AddHeaderField on the email object accepts anything and reports nothing. A bad field name, an unparseable Date, or an unusable From or Reply-To address is silently stored or dropped, and "Bcc" ends up as a header line. Callers need to know when a field was refused, and why. Bcc given this way should add recipients rather than produce a header line.

Today ClsEmail::AddHeaderField returns void. It runs the name and the value through wellFormed and passes both straight to Email2::AddHeaderField, which also returns void. So a caller cannot tell whether a Date parsed, whether a From holds one mailbox, or whether the name was even legal. I make both layers return bool. On the Email2 side, SetDate becomes nodiscard and refuses text that does not parse. From and Reply-To go through a parser that takes exactly one mailbox. Bcc goes to its own path and never becomes a header line. An isFieldName check accepts only printable ASCII with no space and no ":". Those header comments need updating to match.

In the wrapper, I trim the name first. An empty name gets its own log message. A bad name is checked before Email2 is touched, so nothing changes. When Email2 refuses, I log "Invalid date: [..]" for Date and "Invalid email address: [..]" otherwise, through a small logRefused helper. Tests should cover a colon or space in the name, an unparseable date, two mailboxes in From, Bcc not appearing in the header, and an unchanged message on each failure.